`qvtool ini set` should refuse any section, key or value that the same file could not give back unchanged when read again. Examples are a key containing "=", a section name with "]" or a line break, and names or values with blanks at the edge. Today such input can quietly damage the file or change what a later `get` returns. A refusal must exit with code 2, name the problem and leave the file exactly as it was.

A full disk needs the same care. The tool should report the system's own reason, exit with 2, keep any existing file intact, and leave no empty or half-written file behind.

The test class for `qvtool ini` already checks exit codes and translated write errors. One case runs the tool under de_DE.UTF-8 and expects exit 2 with "Fehler beim Schreiben in". Nothing yet covers input that the INI format itself cannot carry. A key with "=" is split at read time. A key starting with ";" reads as a comment, and one starting with "[" can read as a section header. A line break in any part makes new lines. Leading or trailing blanks are probably trimmed by the reader. In each case `set` appears to succeed, but `get` later returns something else, or a different entry entirely. I still need to look at how the writer builds its lines and at exactly what the reader trims, so that the refusal rules match the reader and do not guess at it.

I want the rule to be "refuse what the reader could not give back", not "escape it". Escaping would invent a private encoding that other programs reading the same file would not understand. Refusing keeps the file plain and tells the user plainly what went wrong. The error should name what is at fault. The tests look for `key "`, `section name "`, or "the value cannot be stored" in stderr, along with exit 2, and check that the file's bytes are identical before and after. That last check matters most: validation has to happen before anything touches the disk.

The edge cases need exact handling. For keys, I refuse "=" anywhere, a leading ";" or "[", the empty key, CR or LF, and leading or trailing blanks or tabs. For sections, I refuse "]", line breaks, the empty name and trailing blanks. For values, I refuse a CR/LF that would start a line such as "[Other]", and a leading blank. I must not over-refuse, so a second test round-trips names that look odd but are fine: inner blanks in section and key, "=" in a value, ";" inside a key and at the start of a value, "[" inside a section name, "]" at the end of a key, "[v]" as a value, and an empty value. Each must come back from `get` exactly, followed by a newline.

The full-disk case is harder to stage. I run a shell under `unshare -Urm` so it can mount a 16k tmpfs in a private mount namespace. If the mount fails, the script exits 77 and the test skips, and it also skips when unshare itself reports an error. If `unshare` is not installed, the test skips first. In the namespace the script writes old.ini, fills the disk from /dev/zero, and then tries two writes: a new file, and a 6000-character value into old.ini. It then reads old.ini back and lists the directory. I force LANG=C.UTF-8 and clear LC_ALL and LC_MESSAGES so the message is in English.

The test pins down several things. Both failed writes exit 2. "No space left on device" appears exactly twice, and "Unknown error" never appears, so errno has to reach the message and not be lost on the way. `get` still prints "old". The listing shows "fill" and then "old.ini" straight after "old", so no new.ini and no leftover temporary file that sorts before old.ini. This probably means the writer must write to a temporary file, sync, rename, and remove the temporary file on any failure, and that it must capture errno before cleanup calls can change it. I need to check whether the current write path already works this way.

Outside this test file, the ini command's `set` path needs the name and value checks and the new messages, marked for translation like the existing ones. The write path may need the cleanup and errno handling described above. The test also needs `QStandardPaths` to find `unshare`, and it uses `qvtest::binPath` to hand the shell the tool's path.